Two functions turn text into a single safe file name, and they disagree. `FileUtil::SafeFileName` lets through C1 control characters such as U+0085. It turns an empty name into an empty name, and it keeps dot-only names as dots with a leading "_". The bad-file creator has its own stricter copy. I want one behaviour everywhere: control characters replaced, and never an empty or dot-only name.

Right now `SafeFileName` replaces only characters below 0x20, 0x7F and the Windows-refused set. So U+0085 survives. A name made only of dots gets a leading "_", which turns ".." into "_.." rather than "__". An empty input comes back empty, because of the `isEmpty` guard. `TBadFileCreator::SafeFileNamePart` already does the right thing. It tests `QChar::Other_Control` and fills dot-only or empty names entirely with underscores, at least one. Rather than keep two rules, I'm moving that logic into `SafeFileName`. Then I'll delete `SafeFileNamePart`, its helper `IsUnsafeInFileName` and its header declaration, and have `SafeBadFileName` call `FileUtil::SafeFileName`.

I track `onlyDots` while replacing, so a name that becomes all dots after replacement is caught too. The header comment needs updating to the new rule. Other callers of `SafeFileName` probably need a look, because "." now gives "_" and an empty input gives "_". The existing table test should move into the FileUtil tests. It covers "..", ".", "", separators, ':', NUL, U+0085, "..hidden" staying as it is, and the refused set.